We want a new way to produce electronic delivery data: a `deliver` subcommand on the command line and a "電子納品データの一括作成" item in the File menu. Each writes a test's data sheet PDF and its XML as a pair. It needs the same data sheet as `aquivo sheet`. Today the steps that load a test and build its sheet live inside the CLI. A second caller would have to copy them, and two copies would drift apart. The sheet command's behaviour and output must stay as they are.

Right now runSheet loads the test through loadTest, then calls FitStraightLine on the record. It lays out the pages with LayoutSheet(record, style), builds a SheetGraphScale and passes it all to WriteSheetPdf. It reports layout.pageCount in its success message. That sequence is exactly what a delivery needs for its PDF. Because the sequence sits in this command file, nothing else can reuse it. The style parser, styleFromName, is also hidden in the anonymous namespace.

I am moving the fit–layout–write chain into the render layer as WriteTestSheetPdf next to WriteSheetPdf. It takes the record, settings and style and hands back the page count through an optional int pointer. That is the one layout value runSheet still prints. Once that is done, this file no longer needs the analysis, sheet layout, sheet page or graph scale headers. I would rather do this than have the deliver command call LayoutSheet itself. If the steps are duplicated, a later change to fitting or layout could update one output and not the other. styleFromName comes out of the anonymous namespace and is declared in cli.h so that `deliver` can accept the same `--style` names. usageError stays local. On its side, loadTest now goes through a shared LoadTestForOutput.

The error path is unchanged. A failed write still prints the output path with written.reason and returns ExitFileError. Tests should pin down that `sheet` output and its page-count message stay the same. Tests should also cover that an unknown style still gives a usage error. For delivery, a full-disk run must leave neither file of the pair behind and must name the file that failed.